The long-running effect-chain soak test assembles its own engine by hand. It keeps its own clock, simulated audio, settings, state, rings, reverb environments, effect chain and keys, adds its own endpoints, names the devices and starts the engine itself. The result is a copy of a wiring that the product assembles elsewhere, so it can drift from what the console really runs. The test should exercise the console's own engine and effect chain on the shared test endpoints, keeping only its speech source and its long render recordings.

Right now ChainRig owns a ManualClock, a SimAudio, Settings, EngineState, RecorderRings, ReverbEnvironments, an EffectChain built on those, and SimKeys. It adds three endpoints (microphone, cable, headphones), sets the mic and speaker device names, builds an Engine with EngineServices that include the chain and keys, and starts it. It also has its own run() that calls stepEngineFor. The shared EngineRig now wraps a SimConsole, and its SimOptions constructor uses the console's own chain. So this per-test assembly duplicates that work and may wire things up differently from what the console does.

I'll make ChainRig derive from test::EngineRig, construct it with console::SimOptions{}, and bind chain to console.chain(), the same approach LiveBusesRig takes. In the constructor I keep only the test-specific parts: the capture source that loops the speech vector into both channels, and recordRender on kCable and kPhones with room for kSeconds + 10 seconds at 48000 frames. Endpoints, device names, engine start and run() should now come from the base. I still need to check that the SimOptions constructor of EngineRig adds the endpoints, sets the device names and starts the engine. Since stepEngineFor is gone from the header, the base has to provide run().

The chain reference is declared in the derived class, so it binds after the base has built the console. I should check that the endpoint set now also includes kMic2 and that this doesn't disturb the soak. The tests further down that read rig.state, rig.settings or rig.engine should keep compiling through the base's references and the engine pointer. The soak should behave the same with speech still reaching both recordings, and it now covers the real console chain.